On Linux, a native module is loaded straight into semhost's own process. If it crashes, calls exit, breaks the heap or never returns, semhost goes down with it or hangs, and validate and play report nothing useful. Native modules on Linux should instead be isolated. Any such fault, including one during load or unload, should be reported as a failure of the check or command that met it, and the remaining checks should still run. A call that hangs should end after a time limit the user can set.

Today the native back end uses dlopen or LoadLibrary into semhost's process, and addresses are plain pointers. The emulated back end already has a notion of a hung call through instruction_budget. The native path has nothing comparable. A module that aborts, exits or loops takes the whole host with it. ModuleLibrary::Status has no value for "it faulted while loading", so a constructor that crashes or hangs cannot even be told apart from an unloadable file.

On Linux I am moving the native library into a forked child that makes the calls over a socket. I am leaving Windows as it is. I add a Faulted status so that Open can say the module crashed, hung or exited during load, and OpenModuleFile can map that to a crash exit code rather than bad input. I add time_limit_ms to LibraryOptions. It bounds one outermost call, the load (constructors) and the unload (destructors). I am not budgeting each individual call. While here, I reword the instruction_budget comment so it says the budget covers the whole call from the host, including nested calls and host functions it reaches, and that 0 means no limit.

back_end() gains a third name, "native (own process)". Anywhere that compares it to "native" must now match the prefix; the virtual-clock refusal is one such place. Tests should pin several things. Exit, double free and a callback from a foreign thread during GUI_OPEN each fail the GUI life-cycle check with the right text. The other checks still run. play exits with the crash code. A hang with a short timeout reads "did not return within 0.3 s". A hanging constructor counts as a hang at load.